Out-of-range indexes passed to TStringList's Strings, SetString, Insert and Delete currently run undefined behaviour on the underlying vector. These calls should instead raise EVizuError with "List index out of bounds (<index>)" and leave the list untouched. Bad indexes then fail loudly and predictably rather than corrupting memory.

Right now Strings and SetString are inline one-liners that index items_ directly. Insert and Delete call items_.insert/erase with begin() + index and check nothing. So a negative index or one past the end reads or writes outside the vector. I'll move Strings and SetString out of the header and share one small helper, CheckIndex(index, limit). It rejects index < 0 or index >= limit and throws EVizuError with the index in the message. Because the check runs before any mutation, nothing changes on failure. Insert passes items_.size() + 1 as the limit so that appending at Count() stays legal. I keep operator[] unchecked for tight loops and add a header comment to say so.

The implementation file needs the error header. A test should build a three-item list with Insert at both ends. It should then check the exact message for Delete(3) and that Delete(-1), Insert(4), Insert(-1), SetString(3) and Strings(-1) all throw. Text() should be unchanged after those calls, and valid Delete/SetString/Strings calls should still work.